The Open dialog loop misbehaves when a file fails to open. The error box does not name the file that failed. An out-of-memory failure quietly stops the loop. If the user cancels the dialog after a failure, nothing is said and the window stays open. The program should instead say that earlier problems force it to quit, and then close. Two things are also needed. Tests must be able to answer the Open dialog without a real file picker. And there must be a status-line warning, for example that the machine has no MIDI sound, that stays until the user dismisses it.

Today OpenCommand always calls QFileDialog::getOpenFileName and loops. An empty path returns false. On a load failure it shows OpenCommandLoadMessage(result) through ui_.ShowError with no file name, and it returns false straight away on OutOfMemory. Because the dialog is called directly, no test can drive the failure-then-cancel path without a real picker. I'll add a chooser hook, a std::function<QString()> stored beside dialogOpener_. When it is set, it stands in for the dialog, and an empty string counts as Cancel. This follows the existing SetDialogOpener pattern, so it seems better than mocking at a lower level.

Inside the loop I track whether any file has failed. A failure now goes through ui_.ShowFileError with the path, so the box names the file. I also drop the OutOfMemory early exit, so every failure lets the user try again. If the user then cancels after a failure, I show kQuitAfterProblems (message 2006) and call close() before returning false. A cancel with no earlier failure still returns false quietly. Save-as failures should name the path in the same way. The header comment on OpenCommand needs to describe the new cancel behaviour.

For the lasting warning, I'll build the status-bar widget lazily the first time it is needed: a QLabel plus a Dismiss button, kept in warning_ and warningText_. LastingWarning returns the text only while the widget is visible. The header only needs a forward declaration of QLabel. Tests should check three things. A broken file handed over is named in the error. A cancel after one failed pick gives exactly two errors, the second being the quit message, and the window ends up not visible. The warning survives play and stop commands and is cleared only by dismissal.